The test harness cannot inject faults into the program under test. For example, it cannot swap a file out from under it at the moment it opens that file. Tests need a way to launch a child with extra environment entries so a preloaded helper can simulate such races. Where the sanitizers are in use and the helper is unavailable, tests should skip gracefully.

Today ChildProgram::Options covers the input mode, an address-space limit and a file-size limit, and nothing else. The child gets no environment entries of our choosing, so I have no way to preload a fault-injection library or pass it parameters. I'll add an `environment` vector of NAME=value strings that is added to the child's inherited environment rather than replacing it. Replacing it would lose PATH and similar variables the program may rely on. The code that spawns the child, probably in the matching source file, must merge these entries in before exec.

On top of this I'll add `swapAtOpen(path, swap)`. It returns the entries that preload swap_preload.cc and tell it which name to act on and which swap to do at open. Under the sanitizers the preload helper isn't built, so the function returns an empty vector. Callers can check for that and skip the test. Tests should check that the child still inherits its normal environment, that the added entries reach it, and that an empty result means the fault test is skipped.